When a frame is not ready on the first try, the renderer retries, but it asks the animation to go to the frame only once. A paint that draws an empty frame moves the animation on, so later retries can capture the wrong source frame. Each captured frame should always show the source frame that was requested for it.

At present, step() calls gotoAndStop for m_firstSourceFrame + index * m_sourceStep only while m_moved is false. It then sets m_moved and clears m_attempts, and retries paintPending until it succeeds or m_attempts reaches kMaxAttempts. The trouble is that an attempt can paint an empty frame, and that paint advances the animation. The next retry then reads whatever frame the animation has moved to, not the one we asked for. Since m_moved blocks a second request, nothing brings the animation back.

I will drop m_moved completely, both the member and its uses, and send gotoAndStop on every attempt. Sending the same target again should be harmless, because each call names the exact frame. m_attempts still needs resetting, so I will clear it after a frame is appended, in the spot where m_moved used to be cleared. That also covers the case where the last allowed attempt gives up and the frame is appended anyway. A test should make the first paints come back empty and then check that the stored frame matches the requested source frame, not a later one.